Today a mesh file whose cell widths are 0 or negative (for example "5*0" in the x widths, or a -50 among the z widths) is not refused up front. The program should stop with exit code 1 and name the mesh file, the line and the bad width. It should do this before it makes the output folder or writes anything, so a bad mesh cannot leave partial output behind.

The mesh reader already refuses widths that are not finite, and other bad numbers, with the file, the line and the reason. A width of exactly 0 or below is finite, though, so it probably passes those checks. It then reaches the gridding or the forward work, where a zero-width cell makes no sense, or the run fails only after the output folder exists. I want the check to live where the widths are parsed, because only there are the line number and the axis known. The message should read "line N: the x cell widths must be above 0, not 0". It must cover run-length forms like "5*0" as well as plain values, and name x, y or z by the line the value stands on.

In this program test I pin the full tail of the output through "cannot read the mesh file 'ubc_grav/mesh', ". I use two cases: a repeated zero in the x widths on line 3 and a negative z width on line 5. Each case also asserts the exit code is 1 and that neither out_grav nor grddat.dat exists. That shows the refusal comes before any write. Per-utility tests of the same message belong beside the existing refused-numbers tests.